The head asymmetry correction is applied to the period whenever its estimate is nonzero, even when that estimate lies within its own uncertainty. Undoing such a noise-level estimate only moves the measured shifts by about as much. The asymmetry should still be reported, but the period should be corrected only when the estimate stands clearly clear of zero.

At the end of its iteration, undo_asymmetry leaves period holding undo(original, head.asymmetry). The caller in correlate_period re-correlates whenever head.asymmetry != 0. So any estimate, however small next to head.uncertainty, reshapes the period and moves the HTS and NLTS shifts. The correction is as noisy as the estimate, so applying an insignificant one adds error rather than removing it.

I'll set a threshold of three standard uncertainties. When |asymmetry| falls below three times uncertainty, I restore period to original and record that in a new head_reading field, undone. I keep asymmetry and uncertainty as they are so they are still given. I use >= so an estimate exactly at the threshold counts as undone. The caller then tests head.undone instead of the nonzero check, so as_read and the re-correlation happen only on a real change. Tests should pin that a near-zero estimate leaves the period and shifts untouched yet still reports the figure. The parameterised cases whose expectations depend on asymmetry, such as the perpendicular order-9 case, probably need another look.